When the page keeps a program and puts it back later, it keeps the program only as the bytes Save As writes. Anything the file form cannot carry is lost. That means lines after END, and cells holding a NUL, a quote or a line end. The page should be able to keep the grid's code cells exactly as they are and restore them whole. Programs kept in the old form must still restore. A kept program that is no program file should restore nothing and report that.

Today restore() opens the kept file when there is one and resets m_names. It then reads `bytes` with files::readLadderFile, and only if that returns Ok does it clear the code and place the fields. Whatever the status, it still clears the history and sets the changed flag. A bad program therefore silently keeps whatever file it just opened, and it sets the changed flag it was given. The file form also stops at END and cannot hold every byte a cell may contain. The grid needs a path that bypasses the file format.

I'll split restore into two parts. restoreFile opens the kept file for the title and resets the names. restoreGrid empties the code, places the cells, selects line 1, clears the history and sets `changed`. restoreCells calls both with the cells directly. restore reads the bytes first. If they don't parse, it only resets the names and returns false, without touching the file or the flag. Otherwise it runs the same two parts.

The bindings also need changes. codeCells currently joins cells with NUL, and a cell can now contain NUL, so it has to return a JS array instead. restoreCells needs a wrapper that uses vecFromJSArray. The header needs <vector> and the new documentation.

The test should round-trip cells that include a NUL, quotes and CRLF, plus lines after END, and check that codeChanged stays set. The old form should still restore, with nothing kept after END. Bad bytes should return false and leave the default window title and an unchanged flag.